The playlist curating tests repeat checks that belong to other tests. The Czech-order sort test runs five data rows (č after c, ch after h, accents and case, numbers by value, ř/š/ž), and the Czech collation's own test already pins these letter-by-letter rules. The move test also steps Alt+Up once more at the top edge. Together they make the main-window suite slower and harder to read. Each test should prove only its own point. The sort test should show that sorting the playlist uses the Czech order and keeps ties stable, and nothing more.

Today `sortsInCzechOrder` is data-driven. `sortsInCzechOrder_data` supplies five rows, and for each one the test builds a `MainWindowFixture`, fills the form, triggers `SeraditPodle.at(0)` and compares the entries. Most of what those rows assert is a property of the collation, not of the playlist. The separate Czech-order test already has rows for á after a, Á before z, case after letters, numbers by value and leading zeros comparing equal. Repeating these rules through a whole window five times adds cost and a second place to edit whenever a rule is refined.

What the window-level test must prove is narrower. Triggering the sort must use that collation in numeric mode, and it must be stable, so entries the collation calls equal keep the order they were filled in. I can show this with one fill: "Track 10", "chata", "Track 2", "hora", "čaj", "Track 02", "cibule", "Ábel". The expected result is Ábel, cibule, čaj, hora, chata, Track 2, Track 02, Track 10. A byte order would misplace č, Á and the tracks. A collation without Czech rules would put chata before hora. One without numeric mode would put Track 10 before Track 2. "Track 2" and "Track 02" compare as 0 in the collation test, so finding "Track 2" first, as it was filled, pins stability. The comment above the test should say this briefly and point to the collation's test for the letter rules.

Dropping rows means their rules must live somewhere. The "accents and case only break ties" row checked abel before Abel. I don't see that in the collation rows, so I'll add "lower case before capital" (abel vs Abel, −1) to `ordersAsACzechReaderExpects_data`. I still need to check whether the ř/š/ž ordering has rows there. If it doesn't, those belong in the collation test, not back in this one.

In `movesWithTheirKeysAndUndoes`, the second Alt+Up at the top is an edge of the move logic, not of key handling or undo. I'd also confirm it stays covered at the move's own level. Removing it leaves one fewer move in the undo history. The undo loop back to `filled` drops from six presses to five, and after the single Shift+Ctrl+Z redo the Ctrl+Y loop drops from five to four. The end checks stay: entries a, c, e, b, d and `Znovu1` disabled. The "Zpět: Přesunout" and "Zpět: Přidat" menu texts are unaffected. If a count were off by one, the comparison against `filled` or the final entries would fail, which is the check I want.

The slot declaration for `sortsInCzechOrder_data` also goes, along with the `QFETCH` calls. Nothing else in this file refers to them.

The other test files get the same treatment. One-line wrappers such as `readerView` become direct `QAccessible::queryAccessibleInterface` calls. A local `entries()` helper gives way to the fixture's `entryBytes()`. The checked-file test uses the shared `writeFile` and `contents` helpers. None of this changes what those tests assert.